When I switch tabs in the statistics dialog, it does not always resize to fit the tab now shown. On the "Historial" tab especially, the columns with their units can be cut off or badly laid out. Whichever tab is selected, and whenever the test list refills, the dialog should fit its contents.

Today OnTabChanged refreshes the graph and calls setFixedSize(sizeHint()) straight away. The layouts have not yet taken in the views that the tab change just showed or hid, so the size hint is stale. AskTests does better: it walks from ui_->tests up through its parents, activating each layout, and then fixes the size. But that walk only covers the tests view's own branch. A tab change touches other branches, such as the keyboard and graph views, so copying that walk into OnTabChanged would not be enough.

I'll add one helper, FitToTab, and call it from both places. It collects every descendant widget with findChildren and activates their layouts in reverse order. That list is pre-order, so reversing it puts each widget before its ancestors and the innermost layouts settle first. Then it activates the dialog's own layout and fixes the size. That relies on the dialog having a top-level layout, which the .ui file probably provides. Activating the layouts of hidden widgets should be harmless. The helper needs a declaration in the header. The screenshot program should type a few turns and capture the "Historial" tab, so I can check that every column with its unit shows in full.